When input text fields contain bytes that are not valid UTF-8, the netCDF output written from them becomes a file that readers refuse to open. That applies both to string variables and to text attributes. Input from flight recorders and similar sources can carry such bytes, and one bad byte should not cost the user the whole file. The netCDF output should stay readable in every case. Any byte that starts no character should be written as U+FFFD, and the user should get a note saying how many texts in which array were altered.

Right now `NetcdfWriter::row` takes each text cell from `r.texts[v.cell]` and puts it straight into `v.texts` with `emplace_back`, with no check. `NetcdfFile::text` does the same with attribute values, passing them to `nc_put_att_text` as they come. netCDF strings and text attributes are read as UTF-8, so a single invalid byte ends in a file that readers reject. The writer itself gives no warning.

I'll route every text cell through a small static helper, `add_text(Table&, NetcdfVar&, string_view)`. It checks with `is_utf8` from the shared utf8 header. Valid strings go in unchanged, which is the common case, so I avoid the cost of converting them. Invalid ones go through `to_utf8`, which replaces each byte that starts no character with U+FFFD, and they bump a new per-table `not_utf8` counter. I'd rather repair and report than fail the run or drop the row. The data around a bad label is still useful, and dropping the row would break the time series.

`notes()` gets a line beside the existing `not_increasing` and `untimed` ones, naming the count and the array. Attribute text is fixed in `NetcdfFile::text` the same way. Attributes get no counter, since they come from metadata rather than rows. Edge cases: an empty `r.texts` still yields an empty string_view, and that is valid UTF-8. Tests should check a text cell holding a lone continuation byte and one holding a truncated multi-byte sequence. The file should then open in a reader, hold U+FFFD in those places, and the note should report the right count. Valid multi-byte text should pass through byte for byte.